When a reply cannot be stored, the warning names the file its text was kept in by printing the raw absolute path. The warning should name that file the way the program shows file names to users elsewhere, so the user can find their saved reply text. Messages about other files should get the same treatment.

Right now KeepUnstoredReply builds its warning by joining "Its text is kept in~" with ui::ShortenMiddle(Absolute(kept), kShownPathMax). That takes the internal path string as it is, while other messages that name files are moving to a shared display form through platform::ShownFileName. Those include the save and view commands, the tag file copy, the configuration write, the editor handoff and the file viewer title. I will pass the absolute path through ShownFileName first and then shorten it. The order matters. If I shortened first and converted afterwards, the ellipsis could land partway through the conversion, or the result could go past kShownPathMax.

I keep the returned value as the raw kept path, because callers need the real name, not the display text. The failure branch that returns "" stays unchanged. I will pull the shown string into a local so the message line stays readable. A test should check two things: a long kept path still comes out shortened to no more than kShownPathMax, and the function still returns the unconverted kept path.